The window's busy state is expressed in raw magic numbers. Busy codes are bare 16-bit integers: 0 means idle, 88 covers set single item and set all items, and 99 covers set all with test page. The job tables are arrays of eleven slots, but only slot 1 is ever used. Both are public members that tests poke at directly. This makes the code easy to misuse, for example by passing any integer as a busy code or writing to the wrong slot. The goal is typed busy codes and a single watched job slot. Tests should still be able to observe the state, but read-only, and the behaviour and the designed numbers must not change.

Today the form holds two public members, `busy` (a BusyState) and `jobs` (a JobTables). JobTables has two arrays of eleven int16 entries, `jobState` and `jobLatch`, plus a `clear(slot)` helper. The busy state only ever touches slot 1, named by `kBusyJobSlot`. `enterBusyState` takes an `std::int16_t` code and clears that slot. `pollJobs` calls `recordJobPoll(jobs, kBusyJobSlot, seen)`. `runButton` treats a code of 0 as "not busy". The operation button table carries `kBusySetItems` or `kBusySetAllWithPage` as plain integers, and `BusyState::busy()` compares `settingMode` against those two constants.

None of this is wrong at runtime, but the types allow far more than the design uses. An arbitrary int16 passes as a busy code. The other ten slots invite code that writes to them. `recordJobPoll` has to document that an out-of-range slot changes nothing. The job state values 0, 1 and 99 are just numbers, and 99 happens to collide visually with the busy code 99. Public mutable members also let anything, not only tests, rewrite the state behind the form's back.

My plan is to make BusyCode a scoped enum with an `int16_t` underlying type. It keeps the design's values explicitly: Idle 0, SetItems 88, SetAllWithPage 99. I also replace the tables with one small JobSlot struct, holding a JobsSeen enum plus a `latched` bool. The slot parameter disappears from `recordJobPoll`. Clearing the slot becomes plain value-initialisation (`jobs_ = {}`), so `clear` and `kBusyJobSlot` go away. `busy()` can then become `settingMode != BusyCode::Idle`. Since the enum names only the three values, that matches the old two-value check for every well-formed state.

I prefer this to keeping the arrays and wrapping them behind accessors. The eleven slots carry no meaning the code relies on, and keeping them would only preserve the out-of-range case. Keeping the int16 fields with named constants would leave the type hole open. The members move to private `busy_` and `jobs_`, with const accessors `busyState()` and `watchedJobs()` so tests can still read them. In this file I rename every use: `reportFault`, `clockTick`, `rest`, `pollJobs`, `enterBusyState` and `runButton`. `finishTick` now takes the JobSlot, and its body probably needs adapting. The `OperationButton` default becomes `BusyCode::Idle`, and `runButton`'s idle check compares against that enumerator rather than 0.

There are edge cases to keep intact. The OtherCount value must still survive an emptied queue until the next set operation clears the slot. A latched single job must reset to Nothing when the queue empties. An unlatched single job, or a latch alone, must be left unchanged by an empty poll. A query sized as non-empty but delivering zero jobs must behave as before: a latched single job resets, and otherwise it counts as another count. Re-entering SetItems after SetAllWithPage has counted ticks must still end normally.

Tests should pin `recordJobPoll` with before and after JobSlot pairs over exactly those cases. The pairs are compared with a defaulted equality operator. The existing BusyState timing cases should switch to enum codes and keep their early and normal end ticks. Window tests that read `busy` or `jobs` need to move to the accessors. That still needs a look across the test files.